When a hand-made geometry file puts a bead at the start of a curve but writes its point slightly off that curve, editing the curve's source (the closed curve it is offset from) breaks undo. After mirroring, rotating or scaling the source curve and then undoing, the file reopens with the bead further along its host instead of at the host's start. The bead should come back at the address it was written with, address 0 on its host, for any edit that keeps the source curve's start in place while changing its shape. Saved files have to reopen the way they were written.

The case is a bead on O1, which is a Z-offset of the closed curve H0. It is the last point of B1's polyline constraint, written at (20, 0, 0) with "Bead at Address 0" on O1. O1's first point in the file is (20, 0, 0.5), so the bead sits half a unit off its host. Some edits of H0 keep its start at (20, 0, 0) but reshape the rest: mirroring in XY at 0, rotating 180 about X, or scaling with Y=1.5 and Z=0.5. Each one moves O1. As it stands, the bead seems to stay at the written position however far from its host that ends up. When the file is read back, the bead's place on the host is taken as the nearest point to that position, and that can fall further along O1 instead of at address 0.

I think the cause is in how the bead is resolved after its host changes or when the file is reopened. Nearness is used where the stored address should win. The better fix is to keep the bead tied to its written address and put it at the host's point for that address once the host moves. Re-projecting onto the nearest point invites exactly this drift, because O1 is closed and doubles back, so the nearest point is ambiguous. Where this is handled still needs a look, probably in the bead-constraint update and in whatever the reader does with an address that does not match the written coordinates.

Edge cases matter. Address 0 on a closed host is the same point as the last address, so the fix must not slip to the end either. The point is deliberately off the host, which is why the written coordinates must not be trusted over the address. The rest of B1's polyline should not be affected.

The test should pin this down with the UndoRoundTrip fixture. It writes this exact file, then for each of the three edits runs RoundTrip with the edit at step 0, under SCOPED_TRACE so a failure names the edit. The round trip should then check that the saved and reopened state, and the undone state, match what was written, with the bead at its host's start.